In the main window, the web output folder has to already exist before it can be chosen. If it doesn't, the user must leave the program and create it with another tool. I want a way to create a new folder inside the currently chosen web folder, name it, and have it selected right away. Invalid names should be refused with a clear French message.

Today the web folder side of the window only browses existing folders through Dir2 and Drive2. regle_dossier_web shows whatever gets picked, and nothing can create a folder. I'm putting the logic in a small library function that takes a parent path and a single folder name, so the window only asks for text, calls the function and navigates with aller_a on Dir2. This keeps the rules testable without Qt. The function trims blanks with sans_blancs. It refuses an empty name, ".", "..", and any name containing "/" or a NUL, so that a name can never climb out of the parent or make nested folders. It builds the path with avec_barre_finale and reuses creer_dossier. A folder that already exists is accepted, and the returned path ends in "/".

The test should create a scratch folder under the temp directory. It should check that " site " gives parent/site/, that the folder exists, and that a second call succeeds. It should also check that "", "  ", ".", "..", "a/b" and "/" all fail. The header needs the declaration, and the window needs a button and a handler that reports refusals through signaler_refus.